The plot text helpers (figure captions, condition titles, stimulus descriptions, PSE summaries and fixed-decimal numbers) return Qt strings, so the plot code cannot be used without Qt, and their number formatting is left to Qt. I want them to return standard strings. Numbers must stay exactly as the window has always shown them: no locale, a true tie in binary rounded away from zero (158.25 → "158.3"), a value just below a tie rounded down, carries handled, and no "-0". The tests should check these cases directly and against what Qt writes.

Today `stimulusText`, `conditionTitle`, `formatFixed`, `formatSigned`, `bracketText` and `flagsText` all return `QString`, and the header pulls in `QString` and `QStringList`. `formatFixed` is a thin wrapper over `QString::number(value, 'f', decimals)` that drops a leading minus when the rest parses to zero. The tests compare the returned `QString` directly against string literals. To get Qt out of the plot text code, the return types become `std::string`. Once that happens, every `QCOMPARE` in the tests needs `QString::fromStdString` around the call, and the expected literals have to be wrapped in `QString` so both sides have the same type.

The harder part is `formatFixed`. Without Qt I need a rounding rule that matches what users already see, and I don't want the locale involved at all. `printf` with `%.*f` depends on the locale for the decimal point. I want the behaviour spelled out rather than left to a runtime. So I take the value's magnitude and use `std::to_chars` in fixed mode with 30 extra decimals, which gives the binary value's decimal digits well beyond the last digit shown. I cut the string at the wanted number of decimals and look at the next digit. If it is 5 or more, I add one and propagate the carry leftward, skipping the point. If the carry runs out of digits, I prepend a 1. Because the digits reflect the stored binary value, 158.25 is an exact tie and rounds up, while 0.15 is stored slightly below its tie and rounds down to "0.1". That matches what `QString::number` produces for these inputs.

For edge cases: non-finite values skip all of this and go to the number text helper from the report code. A negative value gets its minus back only when the kept digits are not all zeros and points, so -0.04 at one decimal gives "0.0". The carry case matters because 99.96 has to become "100.0", and with zero decimals 149.5 has to become "150". `formatSigned` only needs to change from `startsWith` to `starts_with` and prepend "+" to a `std::string`.

Other code has to follow. The plot file tests now convert titles, summaries and font families between `std::string` and `QString`. Sizes and colours move to plain plot types instead of `QSize` and `Qt::white`. Callers in the window probably still expect `QString`, so they need a look and a conversion at the boundary.

The new data-driven test should pin down: a positive tie, a negative tie, the value just below a tie in binary, a carry that adds a digit, zero decimals, a negative that rounds to zero, a whole number, and two decimals. Each row checks the literal text. It also compares against `QString::number(value, 'f', decimals)` with "-0.0" replaced by "0.0", which records that the new code writes these values the way the window has always written them. The existing title, summary and stimulus tests keep their expected Japanese text unchanged, which shows that moving to `std::string` alters no output.